The test suite for the run routine still checks two behaviours that the routine is no longer meant to own. The first is the notice shown when Оригинал is empty. The second is stopping the run when the program ends partway through. The suite should match the intended behaviour and keep passing.

Two tests pin behaviour that is going away. emptySourceOnlyAsksForText starts with result set to "old" and an empty source. It expects the log to hold only the notice "Введите текст в поле Оригинал! 48 T", with AnswerText "1" and RunFlag False. endedProgramAbandonsTheRun uses the source "бвгд" and an atPump hook that returns true only while pump < 2. It expects result "щ", a last log entry of "pump", and RunFlag still True. Once the routine stops doing these checks itself, both tests would fail or describe the wrong contract. Rewriting them to assert the new behaviour would only repeat what the remaining tests already cover, so I delete them rather than adjust them.

The sibling tests stay as they are. That includes sourceEmptiedMidRun, which still covers a source emptied after the run has started and runs on to the old length without appending anything. If the empty-source notice and the end-of-program check move somewhere else, that code probably needs its own tests, and I still need to look at that. I should also check whether the fake window's atPump hook is still used elsewhere, since this deleted test set it.